When I start a new game, continue, or load a save, text from the game I just left stays on the HUD. The scrolling message lines and the centre message should be gone so the new game starts clean. Saving must not clear the current game's messages.

Right now `Create_Campaign` clears `f_message_lines` and `f_message_colours` but leaves the centre message and its colour in place. `Continue_Game` clears nothing after a successful `Load_Game_From_Slot`. A successful load through the load-save dialog clears nothing either. I'll put all four resets into one method on TDC_Main and call it from each of those places. That keeps them from drifting apart again.

The dialog is the tricky part. The same `Create_Dlg_Load_Save` serves both saving and loading, chosen by `choice == 2` from the play menu and by `false` from the start menu. When `Child_Closed` gets "Dlg Load Save", the result alone does not say which mode ran. I'll store the mode in a member when the dialog opens, and clear only when the result is 1 and the dialog was loading. Otherwise a save would wipe the HUD of the game still being played.

A test should put a line on the HUD and set a centre message, then call `Continue_Game` and check that `Message_Count()` is zero and `Center_Message()` is empty.